The application registry tests have grown: one long table of bundles, a separate test just for folder order and duplicates, and several cases that check nearly the same thing twice. I want the suite trimmed so it runs lighter and reads more clearly, but it must still pin the registry's contract. That contract is: editors are found only where applications may nest, and links are not followed. Each bundle appears once, folders keep the order given and names within a folder are in byte order. Also, an answer of "no editors" never disturbs the caller's list.

Today the `Editors` helper starts from an empty list and returns {"null"} whenever `CopyEditorApplicationURLs` answers false. That throws away what the call did to the list. The only check that a false answer leaves the list alone is a single "not a url" case at the end of the big test. I would rather every null case in the file check that property. So I will seed the list with {"null"} and keep the answer when the call succeeds or the list is untouched. When the call fails but the list has changed, I will return {"changed"}. Every `Urls{"null"}` expectation then also means "untouched". A successful answer must replace the seed rather than append to it, or the expected lists will not match, so the helper pins that too.

Once that holds everywhere, the separate `FoldersInOrderBundlesInByteOrderWithoutDuplicates` test mostly repeats other tests. Its duplicate handling can move into the main test. I will pass `apps_` again with a trailing slash, and also `in + "Applications"`, a folder whose A.app the walk from `apps_` already reaches. The expected list, sorted with `std::sort`, must still hold each bundle once. For byte order I will rename AnyOsType.app to anyOsType.app. A lowercase name has to sort after every capitalised one, so a case-folding sort would fail. The explicit check that a space becomes %20 goes away with that test. It probably belongs with the file URL tests, and I still need to check that they cover it.

Folder order needs its own witness, because the main test has a single real folder. `NoTreeHidesAnother` already walks two folders under tight limits ({8, 8}). I will add a third folder, `dir_ + "/0"`, holding Last.app, and list it last. "/0" sorts before "/Apps" in byte order, so expecting Last.app at the end shows that folders keep the order given and only names within a folder are sorted. The test's comment should say so.

The table itself has cases I can drop without losing a rule. ByType.app is redundant, because many nested entries use `kEditor`. Outer.app with an empty Info is dropped as well. Helpers/H.app no longer gets an Info.plist of its own, but HH.app beneath it must still be found. Resources, MacOS and _CodeSignature are three more places where no application may nest. PlugIns, Helpers/Sub and Library/LaunchServices already make that point.

For links, the one that matters is L.app pointing at a real application outside the folder. I will keep it with a comment saying that even a link to an application is not followed. The Versions/Current link, the loop back to `apps_` and the plain file named Plain.app are gone. A loop would otherwise stress the walk, so I should check that the entry budgets still bound it.

The other expectations stay as they are. "/UPPER.PDF" gives the same editors. An absent folder, an absent file and a folder named like a PDF all give null, and those null cases now also prove the list is unchanged. I will not touch the cache test that follows. The trimming in the property list and temporary file tests follows the same aim, but this file stands on its own.